Lasting memo answers about shared values can go stale. User code that runs outside any schema retrying check, for example inside a report's own second look or a complement's retry, may change those values. Later checks can then reuse answers computed before that code ran. Both `validate` and `is_valid` should re-decide such values after that code runs, so results stay correct.

Today the header comment says lasting answers go when user code runs "where no retrying check stands open". The next retrying check then decides those values afresh. The shared state tracks this with `lasting_calls`, which is set when the outermost retrying check ends. That rule treats a report's own retrying checks as if they protected the memory. They don't: a report's second look at what its first pass checked is not something a boolean walk opens. So user code can run there and change a value held at several places while lasting answers about it survive. There is a second gap: answers made below a shared value that are not lasting, such as path-only ones or ones exact past the first level, are not covered by the rule at all.

I'll narrow the rule to retrying checks of the schema: a union's members, an intersection's, a record's clauses. The forgetting happens before the walk next takes up an answer or measures heights, not at the next retrying check. The new `forget_before_user_code` in walk.h drops the lasting answers and heights, plus any answers kept apart below shared values. The comment here needs rewording to match that.

Tests should pin this down in both `validate` and `is_valid`. The setup is a shared value mutated by a user callback inside a report retry, a complement for instance, and then checked again along another path.